Each command-line tool that reads a piece does its own loading steps, each with its own error messages. Most failures print "Couldn't read score" without naming the command. Loading should happen in one place, with one consistent message prefixed by the command.

Today use_listening_models reads --instrument and checks it against installed_instruments. It then calls use_player_listening_models itself. So picking the instrument and applying a player's models are one step. Commands like rehearse and graph then call read_piece, and some also call open_orchestra_audio, read_orchestra_parse and the network build, each with its own message. I want a PIECE_LOAD request filled by the commands, with folder, tag, player, instrument and stage flags, and passed to a load_piece that reports failure as a string. In this header that means resolve_instrument only checks and returns the instrument name, "" when the option is absent. A new load_piece_saying_why prints "command: reason".

I could keep use_listening_models and add a separate loader. But then the models would be applied twice or out of order relative to the load. train-listening doesn't load a piece, so it now calls use_player_listening_models itself. That needs the player_models include, and a message for its failure. Rehearse checks that the player's piece folder stays inside the data root before loading anything. A test should show that an unknown --instrument still fails with the command's prefix. It should also show that a failed load prints the command name, not "Couldn't read score".